The word finder sends any stretch with digits in it, such as "2011." or "mp3", through ICU, even though plain ASCII letters and digits wrapped in ASCII punctuation other than "_" form one Unicode word. Numbers and alphanumeric tokens are common, so these ICU calls cost throughput. Such stretches should be handled without ICU, and the outcome must not change.

Right now UnicodeWordFinder only bypasses ICU for a stretch between ASCII blanks made of ASCII letters, with nothing but ASCII punctuation other than "_" around it. Anything holding a digit falls to ICU, even in the plain cases. Under Unicode's word boundary rules, ASCII letters and digits in any mix stay joined (ALetter next to Numeric and Numeric next to Numeric get no break). Surrounding punctuation that is not "_" breaks off as it does for letters, so "2011." and "abc123" are each one word. Widening the fast path's core to take letters and digits is the natural extension. I keep the "_" exclusion, since ExtendNumLet would glue it onto the word.

The risky spot is punctuation inside the core. Between digits, "." (MidNumLet) and "," (MidNum) keep "3.14" or "1,000" as one word. "'" between letters does the same. So the core must stay a solid run of letters and digits, and any inner punctuation must still go to ICU. The class comment needs updating to say digits are now covered. Tests should compare the fast path against ICU on "2011.", "(abc123)", "3.14", "1,000", "a_1" and mixed runs, to pin down that nothing changes.